The reconciliation workspace holds state that belongs to the window: grid readiness, the current and highlighted rows, the drag state and the row colours. Commands change the "select after rebuild" fields one at a time in several places, and it is easy to leave one stale. The workspace should deal only with the data and the rows it builds. The window should own its own interaction state and be told when rows move. Choosing the row a rebuild selects should take one call, whether it is an entry line, a bank-only line or a statement.

Today the workspace object carries GridReady, CurrentRow, PreviousRow, the Dragging/DragAllowed/DragSourceRow/DragTargetRow quartet and a RowColours member, though only the window uses them. InsertGridRow bumps DragSourceRow and PreviousRow when they sit at or after the index. RemoveGridRow decrements DragTargetRow and PreviousRow when they are past the index. So the row-list code knows about the mouse drag and the highlight. Meanwhile MoveLineToDate sets SelectJournal, SelectPiece, SelectLine and SelectBankLine field by field, twice.

I'll move the interaction fields onto the window and keep the colours there as a const member declared before Ws. The workspace takes the colours by const reference in its constructor, defaulted to {}. Instead of adjusting foreign rows, InsertGridRow and RemoveGridRow call an optional std::function, RowsShifted(index, ±1), if it is set. The window then decides how each of its rows follows. A callback keeps the workspace ignorant of the window without giving it a back pointer. The current comparisons differ: at or after the index on insert, strictly after on remove. The window's handler has to reproduce those exactly for each field. RebuildGrid does not fire the callback, because every row is new.

Three small setters cover the select keys. SelectEntryLine and SelectBankOnlyLine leave SelectStatement alone. SelectStatementRow clears SelectJournal and SelectBankLine. Callers that still need -1 set SelectStatement themselves. Tests should check that an insert or remove reports the right index and sign. They should also check that each setter clears the other keys, so a rebuild lands on the intended row.